Every temporary capture, mid and output file is first created under a unique name, then reopened by that name to write it, and later deleted by name. Between those steps the name could lead to a different file, which the tool might write or delete. Each file the run makes should be written only as the file it created, and deleted only if the name still leads to it. A signal during a write should count as the user's interrupt, not a file fault.

Today RecordRawFiles calls MakeTempName, which creates an empty "cap" file in plan.path and hands back its name. It lists that name in rawList, and WriteNoiseFile then fopens the same name with "wb". That is the window: by reopening the name, I may write to whatever is there by then. DeleteListedFiles later removes files by name alone. The fix is to create, list and open the file in one step inside the run's folder and keep that open handle in rawFileSlot. I fold this into a shared write helper so raw, mid and output writes all go the same way.

In this function that removes the separate open step, and with it the "Unable to create raw file - " text. Creation failure is now reported by the listing step as "GetTempFileName failed". Only "Unable to write raw block - " remains, passed as the single write-failure text. A test should check three things. Each capture ends up listed and holds exactly the health-tested bits. A failed write names the right file. An interrupted write surfaces as an interrupt.